Each dotted stdlib module, such as math, string, json or list, is today a single function that picks an implementation by comparing names in an if-chain. Because of this, nothing can list which functions a module offers, and every module repeats the same dispatch logic. I want every module to become a plain table of its functions, keyed by name, so that modules can be enumerated and searched in the same way.

Right now `call_math_module` tests `function` against "floor", then "ceil", then sends sin, cos, tan, log and exp on to `call_builtin`. For any other name it returns `std::nullopt`. The string, json, list and other modules have the same shape, and `call_stdlib` picks among them. No module has a list of its names, so tooling or error messages cannot name the functions a module has. I am making each module return a `std::span<const ModuleFunction>` that points at a static constexpr array of name and `BuiltinFn` pairs. `call_stdlib` then searches that span by name. The math module holds seven entries. floor and ceil use `rounding<round_down>` and `rounding<round_up>` directly. Each trig, log or exp entry is a captureless lambda that calls `call_builtin` with its own fixed name, because a shared forwarder would not know which builtin it stands for.

The behaviour for each name has to stay the same. An unknown function must still give no result. That is now the job of `call_stdlib` when its search finds no entry, which I should check. The math module needs `<array>`. Tests should call through `call_stdlib("math", …)` and check floor, ceil, one builtin-backed function, and an unknown name.